When an endpoint sends a slow, steady trickle of small frames, as a voice call does at one every 20 ms, the sending loop wakes more often than it should. After each acknowledgement it wakes again for a timer that turns out to have nothing to do. Each spurious wake costs a system call and CPU on every call. The sender should wake only to read its acknowledgements. A test should hold it to that.

The timer rescheduling code computes the next deadline from the delayed queue and each connection's expiry(). It returns early whenever that deadline is not earlier than timer_at. This is deliberate: a steady stream pushes the deadline a little later with nearly every packet, and re-arming costs a system call, so the already-set timer fires, finds nothing due and sets itself again. That reasoning breaks when the last packet in flight is acknowledged. The loss timer then disappears and only the idle timers remain, so the deadline jumps much later. The stale, earlier timer still fires for nothing after every frame of a trickle. I will keep the early return only for deadlines slightly later than timer_at, under a threshold of 50 ms. A deadline that much later gets armed at once. I will also return when next is UINT64_MAX, so that a no-deadline case never sets the timer. Dropping the early return entirely would bring back the system call per packet that it exists to avoid.

The test needs a connected pair with ack_threshold set to 1, so that each frame is acknowledged promptly. It should wait out the handshake's last timers, then send 50 frames at 20 ms intervals and count client wakeups through stats(). The bounds need to be loose for scheduling jitter. At least half the frame count shows the acknowledgements were read. At most five quarters of it shows there was no extra wake between frames.